The listing views and the status line get their project folder, robot floor size and click handling through std::function members. The main window has to fill these in after it builds each widget. If one is left unset, the widget quietly draws without graphic-command scaling, or ignores clicks. These widgets should take what they need when they are constructed and report clicks through Qt's usual mechanism, so they cannot end up half-wired.

Right now ListView has three public std::function members. `folder` and `robot` feed Style(), and both are null-checked there, so an unset `robot` leaves style.floor at its default. `clicked` is called from mousePressEvent, which also returns early when it is unset. The main window creates the same lambdas for goList and procList. The folder lambda only forwards to GetProjectFolder(), and the robot lambda returns &doc_.state, which never changes and is never null. So both are needless indirection. I'll have ListView call GetProjectFolder() directly and take a const ZarnikState& in its constructor, stored as robot_. The view must not outlive that state, and the main window's doc_ probably satisfies that.

For clicks, a Qt signal, lineClicked(int), fits better than a callback. Whoever connects to it keeps the "program not active" check that currently sits in the main window lambda. The line number formula stays the same: firstLine_ + y / LineHeight() + 1. StatusLine gets the same treatment, taking the robot state and editor by reference, with RobotText computed locally. Every construction site of ListView and StatusLine has to pass the new arguments, and the main window has to connect lineClicked for the procedure list. I'm not sure yet whether anything connects goList's clicks. A test should check that a left click emits lineClicked with the expected 1-based line, that other buttons emit nothing, and that Style() uses the robot's floor size.